Moving or resizing a shape in the mix dialog's feather mask is sluggish. Every change rebuilds the whole mask by painting every feather step of every shape over the full picture, so the wait grows with the step count and the shape sizes. Dragging a shape only shifts its own mask, so this work is largely wasted. The preview should respond quickly after a move. The mask must stay exactly the same, pixel for pixel, for every shape kind, pen width, step count, corner order, overlap, and shapes that reach past the picture's edges.

Today BuildMixMask fills the picture black, then for s from 1 to N draws every shape grown by N − s pen widths in grey MulDiv(255, s, N). Lighter steps are painted later, so each pixel ends up with the lightest value that reaches it. That is correct but expensive. The interior of every shape is filled N times, and after every edit of any shape all of this is done again. With many steps and large shapes, the work is mostly repainting pixels that a later, inner step overwrites anyway.

I want two savings that leave the result unchanged. First, each step should paint only its ring. Each shape kind reports the rectangles it is certain to fill with the brush at a given grow, and an outer step can skip what the next step covers. Second, each shape gets its own mask, which I keep in a cache. Because the last value painted on a pixel is the lightest, the full mask is the per-pixel maximum of the single shapes' masks. A shape's mask depends only on its kind, its extent with signs kept, its pen width, the step count and the part of the picture it covers measured from its TopLeft. A shape moved wholly inside the picture therefore keeps the same key. The form holds the cache and passes it in. Without a cache, the caller still gets a plain build.

I prefer this to keeping one whole mask and patching the moved region. Overlapping shapes make patching awkward, and the maximum of independent masks composes cleanly. I also prefer it to drawing fewer steps, because that would change the pixels.

The risky edges are where the interior rectangles could overreach. These include a rounded rectangle smaller than its own 50 × 50 corners, a very thin ellipse, unnormalised rectangles whose corners are swapped, wider pens, and shapes cut by the picture's edge, where the outline is clipped. The key has to include the covered part of the picture for that last reason, so a shape pushed past an edge is drawn again rather than reused.

The tests need a reference built the old way. A helper paints every step of every shape whole, darkest first, with MulDivRound greys and DrawAllGrown. The new build, with and without a cache, must differ from it in zero pixels. I cover 30 steps, a single step, 7 steps with pen width 3, and 128 steps with swapped corners. The shape set mixes all three kinds: large, overlapping, thin, smaller than its corners, and past the edges and a corner. After building once with a cache, I move two shapes and resize one, and each rebuild must still match.

A second test pins down the caching itself through the cache's Drawn counter. Two shapes are drawn 2 times. Moving one within the picture still gives the reference result with no new drawing, and moving it back gives exactly the first mask. Growing it draws once more, and moving it past the right edge draws once more. Changing the step count to 21 draws both shapes again, reaching 6. Separately, the form should size its preview before building the first result. The preview is then scaled smoothly once, at build time, rather than at every paint.